StreamInfoList, the playback graph and the preview player now belong to the engine layer instead of filters. The properties-text formatting for the editor's Properties dialog still names the filters layer, so it no longer matches. It should refer to the engine-layer stream list.

MakePropertiesTexts takes a filters::StreamInfoList. It reads the first video entry to build the resolution, the video bitrate and, when frame_duration_100ns is positive, the frame rate. It reads the first audio entry for the audio bitrate, sample rate and channels. With the stream types now living in rizuvira::engine, the old qualified name no longer points at the right place. The fix is purely a namespace rename. The formatting logic, the count checks and the divide-by-duration guard all stay exactly as they are.

The header declaration has to change in step with the definition. So do PropertiesWindow's constructor and its header, since they pass the same list through. The tests need their using-declarations updated as well. The existing properties-text tests should keep passing unchanged, which pins down that the output strings do not move. The editor preview test that feeds graph_.ListStreams into MakePropertiesTexts and expects "720x480" confirms that the engine graph's list plugs straight in.